Simulation stores a derived "quick spins" flag beside m_quiet and m_transactional, so every place that sets or swaps the listener must keep three flags in step. The pen update for the last fifth spin is also written inline. Simplify both without changing any spin's results.

Today spin() takes the quietSpin() path when m_quickSpins is set and the phase is kPhaseLottery. The constructor and setListener() both compute that flag as m_quiet && !m_transactional. It carries no information of its own, and a future setter that forgets it would send a failing listener down the path that cannot be rolled back. So I will test m_quiet && !m_transactional in spin() directly and drop the member. The check stays cheap and there is no second copy to drift.

settle() clears m_penDue, sets hibetsuSlot from daySlot(), computes the balance point from the stored seconds, balance and hours, and writes the pen X and Y. I will move that into one private helper that takes the three values, so the fifth-spin graph step has one home. The helper must still clear m_penDue, or a later settle() would repeat the move. A test should check that swapping listeners mid-run, between quiet, failing and noticing ones, gives the same state as a run with no swap.